We need to measure how fast the video window draws tiles, including when no display is attached. Today nothing tells a caller when a channel's tile has finished drawing. Reads of the per-layout page counts in `GetPageCount` and `SetSplitModePage` also happen without the window lock, so they can race with updates. We want a per-channel "tile drawn" notification on both render paths, and page-count reads that are consistent with concurrent updates.

`DrawChannel` has two paths. On the planar path it marks the planes dirty, calls `PostUpdate(rect)`, then returns early. Otherwise it falls through to `RenderPictureTile`. Because of that early return there is no single exit point where I could report that a tile is done. I'll turn the early return into an if/else and invoke `m_tileDrawn(channel)` after both branches, only when a hook is set. That way the measurement counts tiles on the OpenGL-style planar path as well as the picture path, including the headless planar mode the header now offers. The hook is installed before any stream starts. So it is only read on the drawing thread, and reading it needs no lock.

While checking the locking, I noticed that `SetSplitModePage` reads `m_nPageCount` before taking `m_csWindow`. I'll take the lock before reading the count. That way the page validation and the split/page assignment both see the same counts, which `SetPageCounts` probably writes under that lock (worth confirming). `GetPageCount` is const. It needs a `const_cast` to lock the critical section, and it should keep returning 0 for out-of-range codes without locking. Tests should pin down three things. The hook should fire once per drawn tile on both branches. `GetPageCount` should return 0 outside [0, kSplitCodes). `SetSplitModePage` should reject pages at or beyond max(count, 1).